The number dialogs take whatever is typed and store it. A negative pause is kept. Any non-zero teleport answer counts as on. A files position of 1200 is stored. Jump steps of 0 or -4 are accepted. Colour parts such as 300 go straight into the pen colour. The canvas size dialog only refuses sizes after the fact, and it will try a huge canvas without asking. Each field should instead accept only its sensible range and leave the setting alone otherwise. Very large canvases should need an explicit yes first.

Today each dialog parses its fields and assigns them as they come. The tests record this. The pause dialog keeps -5. The teleport switch treats "7" as on. The files position stores 1200 as typed. The jump dialog stores 0 and -4. The colour dialog builds makecol(300, 0, 7), which differs from makecol(255, 0, 7), so an out-of-range part changes the pen in a way the prompt "Red 0-255:" never promised. The resize dialog does refuse 0, -5 and enormous sizes, printing a "nothing changed" line. But it accepts anything it can allocate, and on Esc it re-creates every layer at its own size.

The cause is that nothing tells the form, or the code after it, what a field may hold. I want the prompt to receive per-field ranges, so the form can refuse bad input while it is being typed. That means Prompt gains a FieldRanges argument, defaulted to empty so dialogs without ranges are unaffected. The form alone is not enough, though. Scripted answers, as in these tests, reach the dialog without passing through any form check. So each dialog must also test the parsed values and, when one is out of range, keep the old setting entirely. Trusting only the form would leave the stored state open to whatever bypasses it. Clamping was the other option, but it turns a mistyped 300 into 255 silently. Refusing is clearer.

The ranges follow from the tests. Pause refuses -5 and 60001 but takes 12. Text that does not parse, "abc", still gives 0 as before, and the next prompt offers the current value, "12", after one refusal. Teleport takes only 0 or 1: "7" leaves it on, and "x" reads as 0 and turns it off. The files position accepts 999 but refuses 1200 and -1, and a refused answer also leaves the root text untouched. Jump steps run from 1 up to the canvas size on each axis, so on the 16 by 8 test canvas 16 and 8 are kept, while 0, -3, 17 and 9 are refused. Colour parts must each lie from 0 to 255, and any bad part leaves the pen unchanged. Esc also keeps the pen.

Resize takes 1 to 16384 on each side. A size within range can still be costly: two layers at 9000 by 8000 are about 275 MiB each. So the dialog asks before going ahead, using a yes/no question of the form "Resize to 9000 x 8000 (550 MiB)? Y/N". That means a yes/no call on the same interface the test world overrides, where it records the question and answers N. The size is worked out from width, height and layer count, so it has to be computed in a wide enough type. Esc should simply leave the canvas alone rather than rebuild the layers.

In the test harness, Prompt gets the extra, ignored ranges parameter, and the world gains AskYesNo, which logs each question and returns false. The old "nothing changed" assertion and the ClearLines call go, since the resize test now checks layer size and pixels instead of the message.

The tests should pin down the following. For each dialog, an in-range answer is stored, and answers just outside either bound change nothing. For teleport, 1 turns it on, a non-switch value leaves it, and non-numeric text turns it off. For resize, only the in-range but large request is asked about, exactly once and with that exact text. After refusals, N and Esc, the layers are still 20 by 30 and the red pixel at (2, 2) survives.